Elements on a dialog's drawing area currently take whatever font the desktop gives the application. Their layouts are sized for the toolkit's default 8-point sans serif, so text overflows or misaligns on other desktops. Child elements without their own font should get that default. The window's own font should stay unaffected.

Right now the Dialog constructor sets the drawing area `flaeche_` to `QApplication::font()`, whatever the desktop font is. The window's own font is set separately, and the test already checks that it stays Liberation Mono at 12 points. The trouble is that the program's layouts are built on the toolkit's standard 8-point sans serif. A desktop with a larger or different default font breaks them. The fix is to give the drawing area the font that `schrift(STANDARDSCHRIFT)` resolves, so the fallback no longer depends on the host. I leave the window-font path alone, since presentation parameters still have to apply to the window and not spill onto the drawing area.

In the test, I compare the resolved family through QFontInfo and expect "Liberation Sans". I check `pointSize()` against 8 instead of the application font's `pointSizeF()`. The palette check stays as it is.